The session information panel does not follow the solution windows. After a solution window opens it is left showing whatever it held before, and it is not cleared when the window closes. Activating a window should show the session selected in it, and creating or closing a window should leave the panel empty. That keeps the panel from showing a session that belongs to no open window.

Right now FormCreate resets SesionMovida, Edicion[2] and Edicion[0] to -1. FormActivate sets Arrastre to 0 and calls PageControlChange. FormClose picks the next MarcoSoluc, using ListaMarcoSoluc[0] when it exists and is not this window, and frees this window's slot in ListaMarcoSoluc. None of these touch the session information panel. So after a window switch or a close, the panel keeps a stale session. I'll call MuestraSesion, which probably lives in soluc_vistas.cpp with the panel, at those three points. In FormCreate and FormClose I pass -1, meaning no session. In FormActivate I pass Edicion[0], after PageControlChange, so the activated window shows its own selection.

Calling it from these three lifecycle hooks covers every way a window becomes current or goes away. The alternative is to refresh from each place that changes MarcoSoluc, which is more scattered. A window whose Edicion[0] is still -1 shows an empty panel, which is what I want. Tests should activate two windows in turn and check that the panel follows each one's session, then close a window and check the panel is clear.